When the daemon cannot start, it gives no usable signal. A busy SOAP port or a missing IPC directory still ends with exit status 0, and the only message is "cannot start SOAP interface", with no cause. Scripts and service managers cannot tell a failed start from a clean stop, and people cannot see what to fix. Every refused start should say why on stderr and exit with its own status, separate for bad arguments, a failed start and another running instance. It should never report "done" first. An empty host should also accept IPv6 clients, and the synopsis should list `--web`.

Today a start that fails part-way still returns 0. The existing command-line tests even pin this down: the missing IPC directory case expects 0, and the busy-port case expects 0 with just "cannot start SOAP interface\n". The endpoint start returns -1 on failure but keeps nothing about why, so the daemon can only print that one fixed line. The SOAP runtime does know the cause. It holds an errno in `ctx->errnum`, OpenSSL keeps an error queue, and the runtime has its own fault text. That is where the reason has to come from.

I plan to have the endpoint keep a short failure text that the daemon prints after its existing line, in the form "SOAP interface: cannot listen on <host> port <n>: <reason>". When choosing the reason, the system error comes first because it is the most direct: "Address already in use" or "Cannot assign requested address". Next is OpenSSL's first queued error. If that error belongs to the system library, it means OpenSSL could not open a file, so strerror of its reason gives "No such file or directory" rather than an opaque library string. Otherwise the OpenSSL reason string is used, so a wrong key password shows as "bad decrypt". The runtime's fault string is the last fallback. I clear the OpenSSL queue afterwards so a stale error cannot be blamed on a later attempt. The plain allocation and lock set-up failures get fixed texts.

Exit statuses follow three classes. Argument errors give 1. That covers a bad `-h` port or an empty port, `-p` out of range, `-s` without a key file, and `-M` with `-U`. The `-h` error is followed by the synopsis. Failures after the arguments are accepted give 2: listen, TLS set-up, and the message-queue or stats initialisation. A held run-once lock gives 255, and the message names the lock file and the pid written inside it. That applies both to the program's own lock and to the per-channel-directory lock. Whether the lock and argument messages already read exactly this way still needs a look. For status 2, stdout must say "data ... failed." and never "data ... done." first.

With no host, binding now goes to "::". The runtime's IPv6 socket is dual-stack, so IPv4 and IPv6 clients both get in. If IPv6 is unavailable (EAFNOSUPPORT or EADDRNOTAVAIL), I reset errnum and fall back to the IPv4 wildcard. That choice breaks the listener wake-up, which today connects to the IPv6 loopback when the bound address is unspecified. On a host with IPv6 switched off, that loopback may be missing. Rewriting the wake address to the IPv4 loopback works because the dual-stack socket accepts it.

The tests pin this down with a table of refused starts. One socket is bound and listening on the port of the busy row. Every other row gets a fresh free port unless it supplies its own `-h`. Each row states the expected status and a sequence of stderr fragments, which must appear in order. A small helper holds a lock file the way a running daemon would: flock plus its own pid written inside. That lets the lock rows check both the 255 status and the named holder.

The other rows cover an address the machine does not own, a TLS key with the wrong password, and a missing key file. The updated missing-directory and busy-port tests expect 2. The empty-host test additionally connects over IPv6 loopback. The synopsis string gains the `--web` line, which the new web pages need.